The drawing and form-sizing helpers report failures through their own small service-level error wrapper. The rest of the application uses the shared platform error handler. As a result, a failure inside something like DrawALine or cFormSize.Attach is logged and passed on differently from a failure in a control's property procedure. The tab strip is also about to call these drawing primitives directly rather than keep its own copies. These helpers should report errors through the same shared handler as everything else, with the same procedure names and the same log-and-pass-on behaviour, so that failures look consistent wherever they happen.

Right now each of these helpers in this drawing file, TranslateColorToRGB, DrawASquare, DrawALine, DrawADot, GetRect, SetTheTextColor, DrawTheText, GetTextRect, MouseCoordinatesIsOver and MouseOver, wraps its body in zz::services::trap with the LogPassOn mode. It pulls both names in with using-declarations from services/ServiceErrors.h. The image-tiling helpers and cFormSize do the same. Each call passes a dotted procedure name such as "basImageSupport.DrawALine" and a lambda, and returns whatever the lambda returns.

The issue is that there are two error paths. platform/basError.h already offers basError::trap, which takes the procedure name, a mode such as zz::LogAndPassOn, an extra argument that I pass as {}, and the body. The tab strip is moving onto it. It gets a passOn helper built on basError::trap with LogAndPassOn, and a logFailure that calls basError::HandleError with LogOnly. The tab strip will also drop its private lineTo and frameRect and draw tab outlines through basImageSupport::DrawALine and DrawADot instead. That means these primitives now sit directly under the control's error reporting. Having them report through a separate service wrapper would split the log format and the pass-on semantics for a single user-visible failure.

I'll switch each call site to basError::trap with zz::LogAndPassOn and an empty third argument. I'll keep the existing procedure-name strings exactly as they are, so log output still names the same procedures, and keep the lambda bodies unchanged. I'll also drop the ServiceErrors include and the using-declarations. An alternative the code suggests is to keep the short trap name and make zz::services::trap forward to basError. That would leave two names for one thing and hide which handler runs. Naming basError::trap at each call is more explicit, and it matches what the tab strip and the other services files are doing.

Return types matter. TranslateColorToRGB returns uint32_t, GetRect returns zz::WinRect, and MouseOver and MouseCoordinatesIsOver return bool. basError::trap has to deduce and return the lambda's result the same way the old trap did, and I still need to confirm that in its template. For void bodies it must also accept a lambda that returns nothing. MouseOver has an early return false inside the lambda, so the deduced type has to stay bool. DrawASquare writes back through its colour reference inside the trap, and that keeps working because the lambdas still capture by reference.

The same swap has to happen in the tiling/back-tile helpers and in cFormSize (Attach, Detach, WindowProc), since all of them use the service trap. Once no code references ServiceErrors.h, it can probably be retired. I need to grep before deleting it. I should also check that zz::LogAndPassOn is reachable through the basError header. The tab strip uses LogAndPassOn unqualified, while these files qualify it with zz::.

A test should make one of these helpers fail, for example by throwing from inside a body, or by feeding GetPixelColor an image where the body raises. It should then check two things: that the error reaches the caller, and that the handler logged it under the unchanged name such as "basImageSupport.DrawALine". Separately, the normal return values should be unchanged. That covers TranslateColorToRGB's clamped components and masked colour, GetRect's rectangle for a null and a real widget, and MouseOver returning false for a null window.